Examining a dropped or listed menu picture pops up the "not supported" message box itself, through the application's prompter. The check should instead report that note back to the caller and show nothing. That way the caller decides how to present it, and the examination can be tested without a prompter.

Right now ExamineMenuPicture takes the AppContext only to reach ctx.prompter. It reads the picture size, classifies the picture with MenuPictureKindOf, and shows kMsgPictureNotSupported as an OK/Information box when the kind is Unsupported. The other examine and save paths are moving off the prompter and onto an Outcome that they return: track examination notes kMsgNotATrackFile, the CC setup opening notes its messages, and convertFile reports done. This function should match them.

I'll return a small struct that holds the kind and an Outcome. The message goes into the outcome as a note, which probably keeps the information-level presentation. The function no longer needs the context, so it drops the AppContext parameter and this file no longer needs prompter.h. I'm also renaming it to the lower-camel examineMenuPicture, like its siblings. Every caller has to be updated to take the kind and pass the outcome along.

Tests should check that Big and Small pictures come back with an empty outcome. An unsupported size should give Unsupported plus a single note with the message 110 text.